When a path passed on the command line is not valid UTF-8, the pack tool gets it garbled. Qt's own argument list drops the original bytes, so that file cannot be named. Arguments should keep their exact bytes, just as file names read from disk do.

Separately, a name containing a tab, CR or LF would break a project file line. Code that writes project lines needs a way to detect such names.

Right now main builds its list from QCoreApplication::arguments(). Qt decodes argv in the locale, so any byte that is not UTF-8 is replaced and lost. Our name codec already handles this for names read from disk: DecodeFileName turns bad bytes into escapes, and EncodeFileName gives the same bytes back. The straightforward fix is to decode each argv entry with DecodeFileName, using strlen for its length, and return the results as a QStringList with argv[0] first. Then main's removeFirst still works unchanged. I'll put this next to the other codec functions, and the header now needs QStringList.

The project format uses a tab to separate columns and CR or LF to end a line. I'll add a simple predicate that rejects any name containing one of those three characters. Callers such as the dispatch list can then refuse those names. That wiring probably still needs a look.

Tests should check two things. A Latin-1 byte in an argument must encode back to exactly the original bytes, and plain arguments must come through unchanged. The predicate must accept ordinary punctuation and spaces but reject each of tab, CR and LF.